When the messaging state file parses as JSON but a member is the wrong kind, the load quietly skips it. That covers a number where a token belongs, a string where the topic list belongs, and a bad entry among the topics. Nobody learns the saved state was damaged. I want such a state read as far as it still makes sense, with one line logged saying damaged values were left out and will be replaced. A sound state should load with no log line.

Today `Messaging::load` checks each member on its own: `token`, `registration`, `deviceToken` and `deviceTokenType` are taken only when present and a string, and `topics` only when an array. Inside the array, only strings that pass `isValidTopicName` are inserted. Anything else is simply skipped. Non-JSON text already gets its own "starting afresh" line earlier in the function. A member of the wrong kind, however, leaves no trace. It is also fixed silently the next time the state is written, so the damage goes unnoticed.

I want to keep reading what is sound and track one `damaged` flag for the rest, so the user gets a single line however many members are bad. A small lambda returning `std::optional<std::string>` covers the four text members. It separates "absent", which is fine, from "present but not a string", which is damage, and that avoids four copies of the same check. For `topics`, a non-array marks damage and I iterate an empty array instead. Each non-string or invalid topic name also marks damage while the valid ones are still kept. A missing member must never count as damage, because older or partial states may lack it. I write one line at the end, naming `stateFile_`.

A test should load several files: garbage, topics as a string, a mix of good and bad topics, and a token as a number. Each should log exactly one line and keep only the valid topics. A sound state should log nothing. After the next `subscribe` writes a fresh state, a new start should log nothing either.